Opening a text file with Textleser reads the whole file into memory and splits all of it into lines before the caller sees even the first one. A reader that only wants to check the first line, a format tag, still pays for the entire file, and an oversized file is read in full. Lines should instead come out as they are read. Encoding detection and line endings must give the same results as before. Files far larger than any file of the program should be refused with a German reason, and the caller should be able to set that limit.

Today Oeffnen opens a QFile, calls readAll, decodes the bytes with Dateisystem::TextAusDatei, and keeps every line in m_zeilen. ReadLine and AtEndOfStream only index into that list. So the first ReadLine costs as much as the whole file. I want the reader to keep the open QFile and read one line per call, stripping LF or CR LF. The class header has to hide the QFile, so I move it behind a pimpl, a struct Impl held in a unique_ptr. That also makes the class non-copyable, and it needs an out-of-line constructor and destructor. AtEndOfStream and Close then move into the .cpp.

The encoding is the difficult part. TextAusDatei decides between UTF-8 and Windows-1252 over the whole file, so a line-by-line reader cannot decide from one line alone. I keep the decision lazy. Pure-ASCII lines are returned through fromLatin1 and need no decision. Only when the first line with a byte at or above 0x80 is read does the reader scan the whole file in blocks. It checks that the file is valid UTF-8, carrying a multi-byte sequence that is split across a block edge over to the next block, and then remembers the result. If the file is never checked, it is never read in full.

Oeffnen gains a `hoechstens` parameter, defaulting to Hoechstgroesse (128 MiB). A larger file fails with "Die Datei ist %1 MB groß; …", where the size is rounded up. A failed open resets the state, so AtEndOfStream is true and ReadLine returns an empty string. The test should write about 16 MiB of blank lines between a first line and a UTF-8 "März". It should check that the first ReadLine uses well under 1 MiB, that the line count and the decoding of "März" are right, and that a 1 MiB limit gives the exact message. Other readers that load whole files, such as the label reader, probably need the same treatment.